Moving a file or folder on a mounted drive should keep every crate that lists it pointing at the moved track, whether the crate stores the full path or the drive-relative form Serato writes. Today the drive-relative form is worked out by guessing from how the path looks, not from where drives are really mounted. When that guess is wrong, references on a drive stop following the move and crates lose tracks.

Today `reorganize::followed` takes only the references, the root, the move and whether it moves a folder, and `before_the_moves` only the additions, the root and the moves. They probably get the crate-file form of a path from `uniform_track_name` alone, which only knows path shapes and not the real mount layout. I plan to give both a `CratePaths`, built once for the library by `CratePaths::of_library` from the music folder, its real path and the mount table. `crate_form` can then drop exactly the mount point of the drive a path lies on. Building it once also means the mount table is not read for every move. Callers in the reorganize flow will need to build one and pass it in. That still needs a look, as does the sync planner's matching change to `diff_planned_crate`.

In the test I build `CratePaths` by hand with a mount table that has `/` on ext4 and `/media/ana/Ext` on exfat. That way the result does not depend on the machine running it. With root `/media/ana/Ext/Music`, the test should pin several things. A folder move rewrites both the drive-relative `Music/House/x.mp3` and the absolute `/media/ana/Ext/Music/House/y.mp3`. `Music/Housework/z.mp3` is left alone even though it shares the prefix "House". A single file rename changes only that file, keeps the others as they are, and keeps list order.